The library list model depends on the whole app model, even though all it reads is the library: the filtered items, the search text, whether more pages exist, whether a page is loading, and the loading of the next page. It should depend only on the library part, so it is narrower, easier to test, and no longer tied to the rest of the application state.

Today LibraryListModel takes an AppModel pointer and keeps it in m_model. Everything it calls on that pointer is about the library. It reads filteredLibrary and librarySearch in the constructor and in follow. It listens to filteredLibraryChanged. canFetchMore checks libraryHasMore and libraryLoading. fetchMore spawns loadMoreLibrary on it. The Library class exposes the same members, so the model can take a Library pointer instead, store it as m_library, and forward-declare Library in place of AppModel. Its behaviour does not change. I keep the constructor shape rather than passing callbacks, because the connect needs a real QObject with the signal.

Callers have to pass the library part. LibraryPane probably gets it through model->libraryPart(). Thumbnail and ThumbnailCache narrow the same way, since they only need thumbnailPath. The pending-fetch flag and the QPointer guard stay as they are. A test should build the list model over a Library alone. It should check that the rows follow filteredLibraryChanged, that a new search resets the rows, and that fetchMore is refused while a page is loading.